The state-text screen in front of the XML parser still lets through references the parser cannot cope with. When a restored state holds an unknown reference "&name;", the parser hands the name back as text. If that name starts with '<', it parses it as markup and reads past its end. A numeric reference beyond Unicode turns into bytes that are not UTF-8. Such text should count as not parsing, just like the other cases the screen already rejects. Our own saves must still restore, and saving again must give the same blob.

Right now isSafeText passes a text on to getXmlFromBinary when three things hold: it is well-formed UTF-8, hasLateInstruction finds no processing instruction after the start, and nestingDepthBound stays within maxNestingDepth. Everything else is trusted, and that includes whatever follows an '&'. The header comment lists the parser's failure modes. It is missing one. An unknown reference comes back as its own name, and when that name starts with '<' the parser treats it as markup and runs past the end of the name. So a text like "&<x;" gets through every current check and reaches the unsafe path. A second problem is numeric references whose value lies outside Unicode. They decode to bytes that are not UTF-8, which undoes the promise isWellFormedUtf8 is meant to give.

I could catch only names that start with '<', or rewrite unknown references into something harmless. I'll take neither route. The other checks all reject, and the documented contract is that a doubtful text simply counts as not parsing. Allowing only the five named references and numeric references that name real Unicode characters is easy to state and easy to check. It should also cover what our own saves contain: probably the five named escapes plus numeric escapes for control characters. I'll add hasOnlyKnownReferences and call it from isSafeText next to the other checks. I'll also extend the header comment so it lists this failure mode and names the reference rule among the conditions for rejecting a text.

For the named forms, I'll compare the name lowercased against "amp", "quot", "apos", "lt" and "gt", so a different case is accepted too. A numeric reference needs '#' first, then an optional 'x' or 'X', then one to eight digits in the matching base. Eight digits keep the running value inside juce::uint32 in both bases, so no overflow check is needed. The value has to be above zero, at most 0x10ffff, and outside the surrogate range 0xd800 to 0xdfff. An '&' that has no ';' anywhere after it fails. The name is simply everything up to the next ';', so spaces or a '<' inside it make it unknown, which is exactly the case I want to reject. This also rejects '&' inside comments or CDATA, where the parser would not resolve references. That is stricter than needed but acceptable, because the guard is meant to be conservative.

Elsewhere, the fuzz harness should validate saves through the guard's reader instead of calling getXmlFromBinary directly. Then a save that the new rule would turn away fails there as "would not restore". It should also restore the save and save again, and check that the blob comes back identical. That pins down that our own output never falls foul of the tighter screen.

A test should pin down several things. "&<x;" and an unknown name like "&foo;" make the text fail. A lone '&', "&#;", "&#x;", "&#0;", a surrogate such as "&#xD800;", "&#x110000;" and nine-digit numbers are all rejected. "&amp;", "&AMP;", "&#10;", "&#x41;" and "&#x10FFFF;" are accepted. And a save built from parameter values that need escaping still round-trips unchanged.